Today a reload request to the connector is only noticed when the next pass is due. With a long period, an operator who edits the configuration and asks for a reload hears nothing back for up to a whole period. Only then do they learn whether the file was taken or refused. The request should be answered as soon as the loop is waiting, or at the end of a running pass. One line in the log and on standard error should say whether the file was taken or why it was refused. The schedule of passes must not shift. Under systemd, the status should name the modification time of the configuration in force.

Right now the loop waits in PeriodicTimer::WaitTick, which ends only on a tick or a stop. Only after a tick does it compare `env.reload`'s count with the one it last answered. If they differ, ReadAgain reads the file and runs Validate (the store's proof, through the hooks), then CheckSettings. The reply comes at tick time, and the proof's delay lands at the start of a pass. I want the wait itself to end on a reload. I'll add a wait on the timer that ends with a tick, a reload or a stop. To support it, StopSource::Wait needs a form that polls several descriptors and reports which one is ready, with negative entries skipped. The old single-descriptor Wait becomes a thin wrapper over it.

Priority matters. A stop beats everything. A reload beats a due tick, but the tick must not be read, so it stays due for the next wait and answering a reload never moves the grid. I considered simply running a pass at once on a reload. That would shift every later pass, and it would put the store check on the operator's command path. So the reload gets the cheap checks at once and the line saying taken or refused. The store's proof (`hooks.validate`) runs at the next tick, and the new file replaces the old only if it passes.

One race needs care: the reload descriptor must be emptied before the count is compared. Otherwise a request arriving between the two could be lost. A ReloadSource without a descriptor can only be noticed through its count, so I'll wake about once a second to check it. The syslog health problem should probably be computed separately from where it is said, so that health changes only when a file actually takes effect. The systemd status line also needs to go out at that point.

Tests should pin down the ordering. An unseen reload ends the wait ahead of a due tick, and the next wait returns that tick. A stop beats both. A reload from another thread ends an hour-long wait. The multi-descriptor StopSource::Wait reports the ready entry and skips negative ones. Rearming the reload source leaves its count unchanged and does not block when the descriptor is already empty.